When a recording cannot be written to disk (the output file cannot be created or overwritten), the CLI's export and record commands report that the operation "did not start", or exit silently as not done. The file-write failure has already ended the download or export, so that message is misleading. The command should go on to report the real file failure through its normal result path.

Right now, RunExport clicks IDC_EXPORT_WAV and decides the export never started if nothing completed and g_nExportPos is still negative. RunRecord double-clicks the history list and returns kExitNotDone if no progress was shown and the finish count did not change, assuming a guard has already explained why. A recording that fails to write ends its download, and an export with it, immediately. So both checks read that state as "nothing began". Export prints a wrong message, and record skips the wait that would have reported the failure.

I'd rather not add a separate path for the write failure to either command. Instead I'll treat the dialog's file-failure message as proof that the operation did start, so both commands fall through to their existing wait, which already reports the outcome. I'll keep the message text in one constant next to the other file-level constants and check it with CliSession::MessageSeen. The text has to match the dialog's wording exactly, so that string probably needs a look wherever the message is raised. Tests should cover export and record into an unwritable path: neither should say "did not start", and both should surface the file failure with the wait's exit code. The normal not-started guards should still return kExitNotDone.